The test that closes the game under each of the computer's boxes, and checks that Cancel on the save question lets the computer play, rests on a wrong idea of what happens after a close under its headquarters report. It assumes such a close ends the rest of the computer's phase start, phase box included. In fact the phase start goes on: the reports of what lands come, then the computer's phase box, and only then does it play. The test and its comment should expect that sequence, and fail if NATO's phase box comes without the computer's first.

Right now the comment above the test says a close at the phase's start ends the rest of that start, phase box with it, so the computer's phase box is met only in its next phase. The `next` lambda reflects that. It treats a NATO phase box as the end of the run by setting `playersPhase`. It answers boxes in `closedUnder` with Escape for "hq-report" and Return otherwise. It records a kind in `closedUnder` once the "File Has Changed" question has been cancelled. Nothing checks what comes between a close under the headquarters report and NATO's next phase box.

The premise is wrong. After Cancel under the headquarters report, the phase start carries on from there. The reports of what lands come up, then the computer's phase box, and the computer plays only after that. I want the test to pin that down rather than stay silent about it. I'll add three pieces of state: `hqClosed`, set when the closed kind is "hq-report"; `landings`, counting "results" windows seen after that close and before the computer's box; and `computersBox`, set on the first phase box after that close that `NatosPhaseBox` does not report as NATO's. When NATO's box arrives I'll expect `!hqClosed || computersBox`, with a message saying the computer's box was missing after Cancel under its headquarters report. This fits the existing loop over `WindowsOf` and needs no new helpers.

On edge cases: a phase box counts as the computer's only when `NatosPhaseBox` gives no value or false. The results counter stops once the computer's box is seen, so later results are not counted as landings. I'm deliberately not asserting a minimum count. A turn with nothing landing could legitimately show zero reports, so the test only requires the box.

To make that case visible, I'll take a screenshot of the computer's phase box for the "nothing" run only. The landing count goes in the file name, so one image per run shows what came up. The comment above the test must be rewritten to describe this sequence. Runs where the headquarters report was never closed under stay unaffected, because the expectation passes whenever `hqClosed` is false.